Some import and export tests check how the work is done rather than what the user gets. One points TMPDIR at a folder to prove the temporary copy is deleted. Another expects the database engine's side file beside an older file to be empty. The export test counts the files beside the one it writes. These break whenever the copy or the engine's side files are handled differently, even when the user sees no change. The import counts are also checked apart from the expected-output file, and several comments repeat what the test data files already say.

Today the import test sets TMPDIR to a "tmp" folder under the test directory, runs the import, unsets it, and then requires that folder to be empty and the source bytes unchanged. It also checks recordsRead, recordsApplied and daysSummarized as a tuple equal to 12, 12 and 4, separately from the golden dump. The version-3 test requires "version3.db-wal" to have size zero. The export test requires exactly one file matching "kept" in the directory after a failed write. All of these tie the tests to where a temporary copy is made and which side files the engine leaves.

The fault is in the tests. Where the copy goes is an internal choice. TMPDIR is probably not even the variable that decides it on every platform. The WAL file is the engine's business, and whether it exists or is empty depends on how the file is opened. The guarantee users care about is simpler: the source file's bytes stay the same, and the logbook ends up as the golden file says, or stays exactly as it was. I keep those checks, the bytesOf comparisons and the golden dumps, and drop the environment juggling, the empty-folder check, the WAL size check and the stray-file count. With the stray-file count gone, the QDir include in the export test is no longer needed. The import test still uses QDir elsewhere.

For the counts, I could keep a separate EXPECT_EQ. But then anyone who changes import_source.sql has to edit two places, and the numbers sit away from the output they describe. Appending one line, "read %1, stored %2, days summarized %3", to the list passed to expectGoldenFile puts them with the rest of the expected output. So import_source_expected.txt has to gain that line, matching the values the tuple held, 12, 12 and 4, at the position after the progress topics and items.

The comments get the same treatment. The fixture comment and the refusal and failure comments list what the data files contain: rows in every state, the kinds of broken files, the failure cases. That will drift as the files change, so I point instead to import_current.sql, import_source.sql, exchange/import_failures.txt and exchange/refused. The version-3 comment keeps its one real point, that Ann keeps her foods when the file has none. In the commands test I trim comments that say more than the test checks.

The tests should still show that a successful import leaves the source file byte for byte as it was, and so does conversion of an older file. The five failure cases should still leave the dump and food list as before. The refused files should store nothing. The counts now live in the golden file, so a wrong count shows up as a golden mismatch rather than a tuple failure.